The HTTP session passes caller-supplied headers straight through, even when a header name or value contains a carriage return or line feed. Such a header can break the request's header block or add a header the caller never meant to send. Headers like that should be left out, while well-formed headers and the request itself still go through normally.

The session probably copies every header pair into the outgoing request without checking it. The fix belongs in the session code, which is not part of this file. A value such as "a\r\nX-Injected: 1" would then start a new line on the wire, and a name containing "\n" would be malformed. I want any pair whose name or value has a CR or LF dropped entirely. I prefer that to stripping the line-break characters, because stripping would still send a value the caller never wrote. Dropping a header also keeps the request going rather than failing it for one bad header. A test in this file should send one good header, one bad value and one bad name to the loopback `/echo` route. It should assert that the request succeeds, that exactly one request arrives, that X-Good is "1", and that neither X-Injected nor X-Bad shows up.

While I'm here I also want to fix `LoopbackServer`. Its constructor starts `listen_after_bind` on a thread and returns straight away. The comment I'm adding records that `stop()` only ends a server that is already listening. A fast test could reach the destructor before listening begins, so teardown might hang. The constructor should spin with `std::this_thread::yield()` until `server_.is_running()` is true.